Canonicalizing JSON is slow on number-heavy input. Only integers and decimal literals already in their shortest float form are copied straight through. Literals such as 1.50, 2e3 or 0.000 still get parsed to a double and formatted again. Writers should get each number's canonical text directly from the literal, with byte-identical output.

Right now stream_value first tries take_short_integer, then take_short_decimal if the sink has plain_decimal. It only falls to parse_number when neither applies, and presumably the writer then formats the result itself. Literals that are valid but not already in shortest form take that slow road: trailing zeros, exponents, and leading zeros in the fraction. I want one parser step that forms the text the writer would emit, in a small NumberRoom on the stack, and hands it to plain_number. This step runs ahead of the integer path for any sink that has it. Sinks without plain_number keep the old order unchanged.

take_number_text has to refuse anything it cannot match exactly, so that parse_number still handles it. That covers integers over 18 digits and a bare "-0". It also covers exponents with more than 4 significant digits, more than 400 integer or fraction digits, and a decimal exponent beyond ±300. An all-zero literal becomes 0.0 with its sign, and more than 15 significant digits goes through from_chars. To share the formatting, write_json_f64 writes into a char buffer bounded by kF64TextMax, and CanonicalOut renames plain_decimal to plain_number. Tests should compare the output against parse-then-write for each of these cases and their boundaries, and check the parser's index after each one.